Saving the evaluation report from the main window opens the target file, truncates it and writes into it in place. If the write fails partway, or the program dies during it, the old report is gone and a truncated one is left behind. The report should land whole or not at all, the same way the command-line check now writes its saved report and summary. The cleaning run's outcome message also needs to match what the run now reports, without the separate count of records lacking writable geometry.

Today `speichereAuswertung` builds the report text with `berichtDatei` and writes it through a `QFile` opened with `WriteOnly | Truncate`. Success means the open worked, the byte count matched and `flush` returned true. Truncating first is the problem. A failed write or a killed process leaves a damaged file where a good one used to be. The command-line check already routes its saved report and summary through `schreibeGanz` from the shared file-set header. The window should use the same routine, so I include `app/dateisatz.h` here as well.

I pass the path as `QFile::encodeName(name).toStdString()`, so non-ASCII file names reach the filesystem in the local 8-bit encoding Qt would have used itself. `schreibeGanz` hands back a reason string. For now I keep the existing dialog text ("kann nicht geschrieben werden") and leave the reason unused, which keeps the user-facing wording as it is. If the save fails, whatever file was there before should still be intact, and that is worth checking by hand or in a test that makes the folder read-only.

The cleaning run is moving to writing the target under temporary names and only putting the files in place when the run completes. With that, the partial-success case carried by `ohneGeometrie` probably no longer applies to the result. So `bereinigungsBericht` drops that extra line, and `bereinigeShape` shows the report only when `gelaufen && erfolgreich`. Failures still get their message from the run itself. I need to confirm that `BereinigungsErgebnis` no longer needs that field and that nothing else reads it.